Sound tests that capture the engine's mix are at the mercy of the machine they run on. If that machine has MIDI soundfonts installed, the engine finds and uses them, so MIDI output varies between machines. Tests need a mix with no system soundfonts, where any soundfont comes from the test itself. They also need an easy way to read the samples out of a capture file.

Today the SoundGame fixture builds a game and starts audio capture into capture.wav, but it leaves the engine's music soundfont search alone. The search lists, systemSoundfontFiles and systemSoundfontFolders, probably point at system locations, so a MIDI-playing test could pick up whatever the host has installed. Then the same test gives different results on different machines. I clear both lists in the SoundGame constructor, before capture starts. This way the environment is not consulted at all, and a test that wants MIDI supplies its own soundfont. That seemed cleaner than pinning a known path, which would still depend on the host. I also update the class comment in the header so the contract is plain.

Tests that read the capture file need its samples, so I declare samplesOf in the header. It skips the 44-byte header that --audio-capture writes and copies the rest as int16 values. If the data is no longer than 44 bytes, it returns an empty vector. An odd trailing byte is dropped. A test should check that a game which plays MIDI with no soundfont of its own does not use the host's soundfont.